The help menu's user-facing text is hard-coded English and cannot be translated. This covers the About box lines (version, e-mail, phones, fax, data file version, data folder, record) and the warnings shown when the dealer information cannot be saved or the list prices cannot be switched. Other parts of the program, such as the data folder choice, file errors and quote replay, are being made translatable. The help menu should follow, so a translator can render every sentence there. The maker's actual address and numbers must stay exactly as they are in every language.

Today every sentence the help menu builds is a QStringLiteral. The About text is assembled in aboutText from a list of lines. Some of those lines are fixed constants that mix a label with data. MakerEmail, for example, holds "E-mail: dealer.support@vantora-inc.com", and MakerPhone1 carries "(toll free)" after the number. Other lines join a label such as "Data file Version: " to a runtime value with +. The failure messages in DealerPanel::save and switchListPrices do the same, putting a fixed sentence in front of the error text. None of these reach a translation catalogue, and the concatenations would give a translator only fragments.

The fix is to separate the translatable wording from the data. I'll strip the maker constants down to the bare address and numbers. The labels "E-mail: %1", "Phone: %1 (toll free)", "Phone: %1" and "Fax: %1" then become the translated strings, with the value filled in through arg. Moving "(toll free)" into the template matters: it is words, and its position may differ in another language. Each concatenation turns into one whole sentence with a placeholder, for example "Data folder: %1" or "The list prices cannot be switched.\n\n%1". A translator then sees the full message and can reorder it. "Version %1.%2.%3" already has placeholders and only needs to be routed through translation.

These functions are free functions and a DealerPanel member, not a single QObject with tr(). So I'll use QCoreApplication::translate with a fixed "HelpMenu" context, which means adding the QCoreApplication include. That matches the context-string style the data folder and file slot code now use. The quote code has a class and uses QuoteDocument::tr, but nothing here gives me one natural class context that covers the About text. Title, "VANTORA", stays untranslated because it is the product name.

One edge case comes from arg. The error and problem strings, and the data folder path, come from elsewhere and could contain "%" sequences. Since each template has a single %1 and I call arg once, the inserted text is not scanned again. That is no worse than plain concatenation. The save path can pass an empty error when lastError is unset, and "%1" with an empty string reproduces the old trailing blank lines. The line order and the "\r\n" join in aboutText stay the same.

Tests should confirm that, with no translator installed, aboutText produces exactly the same text as before. That means each line reads "E-mail: dealer.support@vantora-inc.com", "Phone: 1-800-555-0142 (toll free)" and so on, including the data version, native-separator folder and record lines. The save and switch warnings should still begin with their old sentences followed by a blank line and the error text. It is also worth checking that lupdate picks up the HelpMenu context strings, and probably looking for any other code that compares the old full-form maker constants.